Drawing a car works out the turned sprite's bounds twice: once in `Pintor::desenharCarro` to skip cars outside the view, and again inside `CacheSprites::girar`. The off-view skip should cost one bounds computation, with the same results on screen. `CacheSprites` should also stop exposing its internal bounds helper as public API.

Right now `desenharCarro` calls the static `CacheSprites::areaGirada` with the fixed angle and intersects the result with `vista`. If the intersection is empty, it returns early. Otherwise it calls `sprites.girar`, which starts by computing the same `areaGirada` again. That repeats trig and rounding for every visible car, every frame. It also keeps `areaGirada` public only so this one caller can cull. I would rather give `girar` an optional clip rectangle, defaulting to null so other callers stay unchanged. When the turned area cannot reach that rectangle, `girar` returns an empty `Retangulo` without drawing. Then `areaGirada` can move into the file's anonymous namespace.

The order of checks inside `girar` matters. The null destination or image check stays first. The clip test has to come before the cache lookup, so that a culled car neither draws nor counts toward the cache's pairs, just as the early return did before. `marcarDesenho` will now receive an empty rectangle for culled cars. That probably needs a look, although `girar` already returns an empty rectangle on null input. Tests should check three cases. A car wholly outside `vista` draws nothing and yields an empty rectangle. A car that only partly overlaps is still drawn. A call without the clip behaves as before.